When the page revision's mark cannot be saved, commands that answer with a revision still run and hand the page a revision that the card may not hold after a restart. Pages then trust a number that can move backwards. Such commands should be refused with a "not saved" answer before they do anything. If the mark becomes unsaveable while a command runs, its answer should become that refusal. Separately, Debug.w reads of the master chip's own registers wait behind the slave chip's lane. They should be answered right away.

Today web_ProcessData and web_RunUnlockedCommand decide with web_CarriesRevision whether a command's answer carries the revision, and then call web_NoteRevision. They never ask whether the revision's mark can actually be saved. The SiTable import path calls web_NoteRevision unconditionally. So when TSP_TempRevisionUsable() is false, a page can still receive a revision that outruns what is persisted. That is the gap. The card must not hand out a revision it could lose.

I want a single check that every revision-carrying path shares, rather than copies spread across the three paths. It returns false when the command carries no revision or the mark is usable. Otherwise it writes a ZR_ERR_NOT_SAVED refusal through web_Refuse and web_processErr and returns true. I call it once before the command runs, so nothing is edited and no revision is noted. The locked path checks before CARD_STATE_LOCK, so a refused command never takes the lock.

I call it once more after the command finishes, because the mark can become unsaveable during the run. That second call ignores its result. Its job is only to replace the answer. This relies on web_processErr overwriting rather than appending to the reply buffer, which I still need to confirm. If the command failed, its error answer is replaced by the refusal as well. I think that is fine, since the revision the error answer would report is just as untrustworthy.

On the import path I restructure slightly. The handler call, the error answer and the second check all go inside the not-refused branch. The clearing of g_arcUpgradeFiledir stays outside it, so the upload path is reset whether or not the import runs. Previously `code` was declared in that branch, after web_NoteRevision, and used after the clear. Now it stays scoped to the branch. web_TakeUploadPath still runs first, because the upload belongs to this request either way.

For Debug.w, web_DeferredCommand currently queues every command into a slave-chip lane. That includes register accesses of the master chip, which wait on no peer. I parse the joined body and read "type" as a number and the first entry of "params" as the chip. The chip defaults to 0 when it is missing or not a U32, matching how the handler reads it. The types I count as master register accesses are 7 through 12, 17 and 18. For those with chip 0, I free the body and return an empty function so the request is answered on the server thread. Parse failure is harmless: cJSON_Parse yields null, the lookups on null return null, and cJSON_Delete accepts null. I still need to check that the synchronous path re-reads the body after freeRevData here, the same way it must after the other empty returns.

Tests should cover several cases. With the mark unusable, each kind of revision-carrying command (unlocked, locked and SiTable import) answers ZR_ERR_NOT_SAVED with the message and changes nothing. Commands without a revision are unaffected. An answer is replaced when usability drops mid-run. g_arcUpgradeFiledir is cleared even when the import is refused. Debug.w with types 7–12, 17 or 18 and chip 0, or with no chip given, is not deferred. The same types with chip 1, and other types, still go to the lane.